The benchmark tool builds the NUL-terminated argument array for a child process twice, once in the function that spawns a program and waits for it, and once in the function that times how long a program takes to open its first file. The two copies are identical. Whoever changes one has to remember the other, and they can drift apart. I want that construction to live in one place, with no change to how programs are started or to what the benchmark prints. I also want the small formatting inconsistencies nearby tidied up, such as the include order and overlong lines.

Right now `spawn` and `untilFirstOpen` each build their own argv. Each one makes a `std::vector<QByteArray>` that starts with `QFile::encodeName(program)` and adds the encoded arguments. Then it collects `b.data()` pointers into a `std::vector<char*>` and ends the list with `nullptr`. Both hand `argv[0]` and `argv.data()` to the spawn call. `spawn` uses `posix_spawnp`, so a bare name is looked up in PATH. `untilFirstOpen` uses `posix_spawn`. The two seven-line blocks match exactly, which makes them a natural thing to share.

The trap is lifetime. The `char*` pointers point into the `QByteArray` storage, so the bytes must outlive the spawn call. A helper function that returned only the pointer vector would leave them dangling once its local byte arrays went away. So I'll write a small `Argv` struct that owns both vectors. The constructor fills `bytes` first, then takes pointers from the finished vector, and a `data()` method returns `char* const*`. While the struct sits on the caller's stack, both the storage and the pointers stay valid through the spawn.

Order inside the constructor matters. Every push into `bytes` has to finish before any pointer is taken, or a reallocation of `bytes` would move the QByteArray objects. The heap data of a moved QByteArray probably stays where it is, but relying on that is fragile, so I fill `bytes` completely first. The struct must also not be copied. A copy would keep pointers into the original's buffers, although a move would probably still work because the heap buffers go with it. Both call sites just build it in place and use it, so that never comes up. An empty argument list still gives the program name followed by `nullptr`.

The callers read `argv[0]` today. With the struct, that becomes `argv.data()[0]`, both for the path passed to the spawn call and for the "cannot start" error message in `spawn`. I'm leaving `posix_spawn` versus `posix_spawnp` alone. The two functions already differ there, and this is only a refactor. The file actions, the `/dev/null` redirection, the `wait4` handling and the inotify timing all stay as they are.

While I'm here I'll move `<csignal>` into alphabetical order in the includes. I'll also rewrap the long `writeFile` call in `makeRandomFiles` and the `printf` in `launchMany` to fit the formatter's line width. These are layout-only changes. The printed `bench=cli case=cli_launch_many ...` line has to come out byte-for-byte the same, because anything that parses benchmark output depends on it. Elsewhere the same cleanup pulls the repeated two-segment buffer allocation out of the stream encrypt and decrypt paths, so this fits a broader effort to remove copy-pasted setup code.

There is no new behaviour to test. A good check is that running `spawn` on a program name with several arguments, including one with non-ASCII characters, passes exactly those arguments through. A missing program should still produce "cannot start <name>: <strerror>" with the name read from the array. For `untilFirstOpen`, an absolute path should still report a non-negative time, so I know the pointer array survives until `posix_spawn` returns. The benchmark summary lines should match what they printed before.